Only the host and user options are checked before use today. The TFTP URL, the two image file names and the password pass through unchecked, yet all of them end up on the module's command line, where each line is one command. A blank or line end in the URL or image names, or a line end followed by more text in the password, adds words or whole commands the operator never meant to send. These values should be refused with their usual error. Passwords with blanks or one trailing line end must still work. The password should also stop showing in process listings once it has been read.

Right now `has_whitespace` tests each character with `isspace`, and the per-option check applies it only to `OPT_HOST`, after dropping a single trailing `'\n'`, and to `OPT_USR`. Every other id returns true. So `tftp_path`, `img_tzr`, `img_sw` and `password` are copied into their fields by `snprintf` and accepted whatever they hold. Those values go onto the module's one-command-per-line input, so a `"\r\n"` in an image name starts a new command there. Separately, the password stays readable in `argv` for as long as the process runs.

I'll widen the character test to `isspace` or `iscntrl` and apply it to the URL and both image names as well as host and user. The check becomes a switch on the id. Only host keeps the trailing-newline trim, so `"s.bin\n"` for an image is rejected, and `"h\r\n"` for host still fails on the `'\r'`. The password needs a different rule, because blanks are legitimate in it, and a single trailing line end is presumably harmless because the prompt consumes it. So I accept it unless a run of `'\r'`/`'\n'` characters is followed by anything else. I find the first line-end character with `strpbrk` and skip the whole run with `strspn`. That still rejects `"x\r\n\rreload"` and accepts `"secret\r\n"`.

For the listing, I zero the password's argv string right after it is copied and before the value check, so a rejected password is cleared too. The rejection messages come from each option's `value_msg`; I should confirm the password entry has one. Tests should add error rows for blanks and line ends in `-tftp`, `-img_tzr` and `-img_sw`, and for line-end-plus-text in `-pwd`. They should also accept `"two words"`, `"secret\n"` and `"secret\r\n"` as passwords, and check that the password's argv bytes are all zero while a later argument such as the host is untouched.